When an XML document starts with text before its first tag, such as a byte order mark, a stray character or leading whitespace, saving it misplaces things. Stylesheet links get written in front of that text, pushing the XML declaration off the start of the file. A link right after such text is not read at all, so a second save loses it. The leading text should stay first, and the link should be kept across saves.

Today XMLDocumentText hands the whole source to XMLParser and writes the links when it reaches the first instruction or tag. Leading bytes before the first '<' are probably taken as text ahead of that point, so the links land before them and before the declaration. LoadXMLDocument probably has the matching problem on the read side: the lead text seems to glue onto the first tag, so an xml-stylesheet instruction right after a BOM is not recognised as a link, and the next save drops it. My plan is to split off everything before the first '<' in the writer, emit it verbatim into out first, and parse only the rest. In the loader I drop that prefix before parsing. Both need the same cut, or a round trip breaks. If there is no '<', or it sits at position 0, nothing changes.

The test covers a UTF-8 BOM, a plain "x" and whitespace with a newline, each with and without a declaration. It checks that the link is loaded as "stylesheet [a.css] []". It also checks that the saved text is the lead, then the declaration, then the rewritten link, then the root.